When an annotation's creator or a link action's URI contains a control character (for example one pasted in by a user), the document still saves, but the package it writes cannot be read back. Those characters are not allowed in XML 1.0, so reopening the file fails. Saving should always produce a package that opens again. Characters XML cannot carry should simply be dropped from the saved text, while everything else, including DEL and valid surrogate pairs, is kept unchanged.

The XML element writer passes attribute values and element text straight to QXmlStreamWriter, through writeAttribute and writeCharacters. QXmlStreamWriter does not remove characters that XML 1.0 forbids, such as 0x01 or 0x02, so they end up in the part as-is. The reader then rejects the part, and a document we saved ourselves fails to open. I could reject these strings in each setter such as SetCreator or SetURI, but there are many setters and a failed save is no better for the user. The writer is the one place every part passes through, so I'll clean the text there.

I plan a helper that keeps tab, line feed, carriage return, and anything at or above 0x20 except U+FFFE and U+FFFF. A well-formed surrogate pair passes through intact, and a lone surrogate is dropped. DEL (0x7f) is legal in XML 1.0 and must survive. The common case is clean text, so the helper first scans and returns the input unchanged when nothing needs removing, and only builds a new string when something does. I'll apply it to both attribute forms, the OFD-namespace one and the foreign-namespace one, and to both text branches, for leaf elements and for elements that have children.

The test builds a blank document and adds a link annot whose creator is "a\x01b\x7f". It gives the annot an appearance path object with a URI action whose target contains \x02. Then it saves, reopens, and loads the annots. It should check three things: the creator reads back as "ab\x7f", showing the control character is gone and DEL is kept; the URI reads back without \x02; and both the save and the reopen succeed.